Several test and benchmark programs each depend on their own way of launching the opbox simulator, and the simulator's own tests carry a private copy of that code. I want them all on one shared helper for driving the simulator, so they stop drifting apart and later improvements reach every caller.

Today this stream benchmark includes "sim_process.h" through a bare include path and builds a wegrix::testing::SimProcess with "--tcp", "127.0.0.1:0", an alias of COM1 and the chosen baud. The simulator test file keeps a separate posix_spawn-based SimProcess of its own. The CLI fixture polls state() in a loop to decide when a load has settled. These are parallel implementations of the same thing. I am making one opbox::testing::SimProcess under tests/support the single helper. Every user includes it by that project-relative path, the same way it already includes "app/Unit1.h".

In this file only two things change: the include and the namespace on the sim construction. The arguments and the WEGRIX_ALIAS_DIR setup stay as they are. The other benchmarks, the library fixture (which I will give a using-alias in wegrix::testing so its existing tests compile unchanged) and the CLI fixture need the same switch. The build probably needs its include path and link settings checked so tests/support resolves for this target. Building this benchmark is the first test. Running it briefly, to confirm the simulator still starts and the COM1 alias still resolves, is the second.